The account window has no common way to get the right form for a given account kind. For a new account, the form should come from the chosen kind's creator, starting empty. For an existing account, it should come from the account itself and edit a copy of it. Today the window would have to know every form class by hand, so each new kind means touching the window code. Each kind should provide its own form instead.

At present each account creator class in this header (Vellumcrate, Zephra, Amazon S3, S3-compatible, Dropbox, Google Drive) only passes a string ID and an image ID to AccountCreatorBase. Through that base it answers typeName and image, and nothing more. The abstract AccountCreator is gaining a pure virtual makeEditView taking an AccountEditViewAccessor*. Every concrete creator therefore has to declare an override, or it cannot be instantiated. I declare the override on all six here. The definitions go in the creators' source file, so this header only needs the forward declarations that the account header now provides, not the form headers. The S3-style and Vellumcrate creators call their form's makeNew. Dropbox and Google Drive have no saved-account form with fields, so they call a plain make that loads the nib with no account.

I am putting the factory on the creator rather than keeping a name-keyed switch in the window, because the registry in the edit-view file already maps nib names to factories. The kind is the natural owner of its form. Accounts get a matching virtual that edits a copy of themselves. A test should check that each creator returns a non-null view of the expected class. It should also check that an account's view starts from that account's values while a creator's view starts empty.